The run benchmark only times today's recognition run against the block-fill floor. Now that the run's resets no longer fill the trace mark plane and the candidate table, there is no way to see, within one process on one machine, how much the run gained over the way it used to work. I want the benchmark to time the old run beside the current one on the same pictures. It should also confirm that both give the same result, so the comparison is trustworthy and not just faster because it does something different.

Right now run_bench registers one benchmark per picture, BM_Run, through run_whole. It runs engine.run over the picture, divides by g_floor_seconds to report "floors", and adds candidate and digit counts. The file's header comment describes the floor as what every run pays: the trace mark plane filled twice plus the candidate table, about 9.6 MB. That stops being true once the reset phase clears trace marks with a stamp increment and sets only candidates.count to 0. So the header has to change. The fill becomes a yardstick that the run used to pay, and it is no longer a floor under today's run. The "floors" counter keeps its name but means a multiple of that fill.

To see the gain, I need the previous behaviour runnable in the same binary. The engine now holds a TraceMarks in its Workspace, so the old path cannot run through RecognitionEngine. A separate previous_run takes a Workspace and a Plane-sized mark map and does the old fills. It needs the engine's internals, so in run_whole I build a Workspace of its own on the heap, copy the templates and the picture into it, and allocate a separate Plane for the old marks. Both objects are large, which is why they go through make_unique. I make run_whole a template on a bool kBefore and use if constexpr, so the timed loop carries no runtime branch and both variants share the same timing and counter code. The alternative is a runtime flag passed through RegisterBenchmark's extra arguments. It would work, but it would put a branch inside the loop being measured.

A faster old-vs-new comparison is worthless if the results differ. So after timing, for kBefore only, I run the engine once on the picture and compare with before->result. On a mismatch, state.SkipWithError reports "the run before gives another result". The phase benchmark already has a same_result that compares characters, groups, next_group_id, matches and the log. I lift it into a shared header so both benchmarks use the same comparison instead of keeping a copy in each. The check sits outside the timed loop, so it does not distort per_run. The candidates and digits counters still come from the engine in both variants. For BM_RunBefore the engine is constructed and given templates, but nothing in the timed loop runs it. The same_result check runs it once, so by then its counters reflect the picture. That ordering is worth keeping in mind.

Registration puts BM_RunBefore ahead of BM_Run for each picture, so the two sit next to each other in the output. I also want a hook for extra, synthesized pictures. Under PLATE_BENCH_RENDERED_PICTURES, main calls add_rendered_pictures after load_bench_inputs. The call sits inside the same try, so a failure there is reported the same way. Without the define, nothing changes.

As for tests, the engine side needs one that pins TraceMarks clearing across stamp wrap-around. Many passes of mark, check, then clear_all must never leave a mark behind. In the benchmark itself, the same_result check is the test: the old path must reproduce the new result exactly on every picture.